The date, time and EXIF format choices currently live in the dialogs' own radio buttons, and the main window reads them back from those dialogs. The dialog widgets end up being the only record of what the window uses for naming. I want the main window to own its naming options, with each format dialog working as an editor of them. A dialog should open with the window's current choice ticked, or the first format when none is stored. Annuler should leave the window's choice, including "none stored", untouched. OK should apply the new choice and save it.

Today the time format test sets `RGA_type_heure` directly, opens the dialog through `TDLG_option_heure::Gerer()`, and reads the result through `d.formatHeure()`. The radio group is both the editor and the stored value. When nothing is stored, the dialog shows the first format ticked. After Annuler, the test expects `formatHeure()` to report 0, so cancelling quietly turns "none" into format 0. The date dialog works the same way. The settings reader and the two-window test also reach into `DLG_option_date()` and `DLG_option_heure()` for values that belong to the window.

I'll move the choices into the window's options (`formatHeure`, `formatDate`, the date prefix and source, and the EXIF formats). Opening a dialog then becomes a window action: it copies the window's option into the radio group, runs the dialog modally, and writes back only on OK. I prefer this to keeping `Gerer` and syncing afterwards, because the dialog would otherwise remain a second copy of the state. Two windows sharing one settings file would then still depend on whatever the shared dialog last showed.

There are several edge cases. A stored -1 must still open with index 0 ticked, and after Annuler it must stay -1. The settings pass in `Lecture_parametres` has to fill the window's options rather than the radio groups. The mode line's date mode and leaving it from the mask dialog should read the options too. The tests should pin down three things for each format: what is ticked on opening, that Annuler changes neither the window's choice nor the ini file, and that OK changes the choice and stores it.